The settlement map (a settlement grid over the plan) can only be computed by the classic method. Projects analysed by the exact method cannot get a contour map, or settlement at arbitrary places, that agrees with their own point results. The map should be available for the exact method too. A node that stands on a settlement point should show that point's exact settlement.

Right now `settlement_on_grid` and `settlement_at_places` take a `site::Project` and a `ClassicProfile`. They work from the classic start sublayer and fill the grid row by row, sharing each row over the cores. The map cover calls the classic grid directly, so the exact method has no way in. I'm adding overloads that take an `ExactProfile`. They count from `first_counted_sublayer(profile, start_layer)` and take each node as `exact_settlement_at` at the node's float coordinates widened to double, keeping the result in single precision. The row-by-row loop moves into a shared template so the two methods don't drift apart.

The map cover also needs to take a grid-totals callback rather than a classic profile, so either method can feed it. I'm keeping batching for the places, as the classic path seems to do. The header should state that a node is not a number where a point would be stopped. A test should build a small exact project, check every node against `exact_settlement_at` exactly, and check that the node lying on the settlement point equals that point's analysed settlement and is positive.